When the water node is drawn, far chunks of sea can end up painted over nearer ones. Wave crests that should hide the water behind them are covered by it, so rough seas seen from a low camera look wrong. I want the water to occlude itself properly, with nearer surface always winning over farther surface, whatever order the chunks are drawn in. I also want a capture test that catches this, because the existing water capture test only checks that the sea changes over time under a steady sky and would not notice the overdraw.

The capture tests in this file render sample nodes through `CaptureNode`, which builds the demo path from a node name under `demos/sample/fx` and runs the capture tool. The water test already there compares two times and only checks that the sky stays fixed and the sea changes. Occlusion between chunks is never looked at. The overdraw probably comes from the chunks being drawn without depth testing, so a later, farther chunk can overwrite a nearer one. That fix lives in the water rendering code, which I still need to look at and change. Here I need a test that fails on the current behaviour and passes once the chunks are depth-tested.

To see occlusion I can't rely on the shaded sea colour. Instead I'll give the water a material whose pixel colour is the horizontal distance from the camera to the surface, as grey, saturated at a `reach` of 6000. With choppiness at zero the sea is a pure height field. Seen from above, each ray nearer the horizon then meets the surface no nearer than the ray below it, so walking up a screen column the grey must never get darker. A step darker means a far surface was drawn over a near one. The clear colour of the sky isn't grey, so a non-grey pixel ends the column scan. I'll allow a drop of up to 2 levels for rounding, and count only larger drops as steps.

The sample setup has to be pushed into the bad case. I'll use the lower "Eye" camera instead of "High", small chunks (chunk radius 5), amplitude 4 and scale 1000, so crests really hide chunks behind them. I'd rather not add a second demo to the sample tree. The test will copy `water.xml` and `water.ds2` into a temp dir and write an edited `nodes.py` next to them, along with a `water.fx` holding the distance shader. It assumes the demo picks up `water.fx` from its own directory, which I should check. Each textual edit asserts that its search string exists, so if the sample script drifts the test fails loudly instead of quietly testing the wrong scene.

Capturing from an arbitrary path means splitting the helper. A `CaptureDemo` will take a full path, and `CaptureNode` becomes a thin wrapper over it using a shared `NodesDir()`, so the existing tests keep working unchanged. Iterating the edit pairs with a structured binding needs `<utility>` for `std::pair`. The header comment gets a clause about near chunks hiding far ones.

Edge cases matter for keeping the test honest. A frame that is all sky, or a shader that failed and drew nothing grey, would trivially report zero steps. So I'll also require that the sea covers more than half the rows in column 0. I'll also check that the bottom centre pixel is darker, meaning nearer, than the middle one, which confirms the distance encoding actually runs the expected way. Saturated far pixels all read 255 and compare equal, which doesn't count as a step. I'll capture at times 1 and 4 and check both frames, since crest positions shift with time and one frame might dodge the problem by luck.

The test should pin exactly one thing: no pixel's surface lies farther than the surface directly above it in the same column. I expect this setup to show a few dozen such pixels before the fix, so it is sensitive to the bug, and zero afterwards.